The commands accept reminder names, cron expressions, glow-style fields and settings of any size. One call can fill memory and the database. Each text and list should have an upper bound that no person reaches. Input past a bound should be refused, with the field and the bound named, and nothing stored or shown.

Today validate_input only checks the cron expression and then the name position. set_setting writes whatever key and value it is given. Nothing limits the length of a reminder name, the cron text, color, name_color, completion_effect, name_position, the edge names, the number of edges, or a setting's key and value. I want the bounds declared once, in a limits namespace beside the style defaults, so the commands use them. The settings page's fields are meant to carry the same numbers, and that still needs a look. Text fields are counted in characters, so a name of 1000 "ü" (2000 bytes) still passes. Settings are counted in bytes instead, the value as its compact JSON text, because that is what gets stored.

The bounds must run before the cron parse and any database work. preview_glow_style needs them as well. A test should create a reminder, then try one past each bound: 1001 characters, a 10 MiB name, 17 edges, 65-character colors. It checks each exact message and that the dump stays unchanged.